The benchmark that compares our operations against plain ExifTool times stripping only on files the engine has never seen. In the app, though, a file is usually shown in the window first, so its tags have already been read before the user strips it. We want the benchmark to also measure stripping in that case, so that it reflects what users actually experience.

Today `compare` does four things. It reads the source once to warm up, copies it into the "ours" folder, and times `operation.ours` over the copies. It then does the same with ExifTool's own arguments. Every strip therefore starts from a cold file, and the engine has to run its own full read of the original alongside the strip. The strip path is about to reuse a recent `readMetadata` of the same file version in place of that read. The benchmark should show the gain, and a cold-file case alone cannot.

I'll give `Operation` an optional callback, defaulted to empty so the existing entries stay as they are. When it is set, `compare` runs it once per copied file after copying and before the timed loop. That keeps the read outside the measurement, the way the window's earlier read would be. A new "shown" entry reuses the strip's ExifTool arguments and its `stripForSharing` call, with a `readMetadata` as that callback. I considered folding the read into `ours` itself, but then the read would be timed, which misses the point. The read goes through the same `service` that later strips, because the recent reads live in that service. The ExifTool side of the run is unchanged. Correctness is covered by the stripReports test, which checks that a remembered read matches a fresh one and that a file rewritten in place to the same size and date is read again.